Results from running several statements together come back as bare lists of values, and callers read columns by position (row.at(0), row.at(2) and so on). If someone adds, reorders or misnames a column in a select list, the code quietly reads the wrong value or a null. We want callers to read answers by column name instead. A name that is missing, or that appears twice, should fail loudly rather than read as null.

Right now execTogether returns a QList<QVector<QVariant>>. The helper firstRow copies the first row's values only when the query is a select and has a row, and it keeps no column names. Callers such as the stored-entry read and the day-cell columns therefore depend on column order. The day cell's two unnamed subselects get read as "the next two values after the others", which is fragile. I'll give firstRow a richer return type that holds the record's field names next to the values. For a select, the names are taken from q.record() before calling q.next(), so a select with no rows still knows its columns. A non-select keeps returning an empty row. A value(name) lookup finds the name, checks that it does not appear a second time, and throws DataError with a message saying the column is "нет" (missing) or "дважды" (twice). Looking up by name alone would return null for a typo, and that is the exact failure I want to catch.

The header and its comment need updating. Callers have to name their columns: the day-cell subselects get aliases ending in _row and _hours, and the count reads in the tests get aliases too. Tests should check: reading the first and the second column by name, a missing name throwing, a duplicated name throwing, a zero-row select resolving a known name while rejecting an unknown one, and all of this holding when the statement is sent together with another one, so the driver's multiple-results path is exercised.